The command-line progress line only works by hooking into the main window's progress bar and labels. That ties the console tool to the GUI window object even though the recovery now runs as its own object. The progress line should follow the recovery run directly. It should still show position, percentage, files found, read errors and time left the same way, on a terminal only.

Right now ProgressLine holds a TFrmMain reference and hangs onChanged callbacks on GProgress, LabelInfoCurrentSector, LabelInfoImagesFound and LabelInfoReadErrors. At draw time it reads their Position, Max and Caption back. It also treats an empty current-sector caption as "between runs". The run logic has moved into a RecoveryRun with an Events set: OnPhase, OnProgressRange, OnProgress, OnCurrent, OnFilesFound and OnReadErrors. So the line should subscribe there and keep its own copy of what it was told. It can't keep borrowing the window's widgets, because the CLI shouldn't need the window at all.

The line therefore keeps position_, max_ (starting at 100), and current_, files_ and readErrors_ as strings. The phase event resets files and errors to "0" when Running starts and clears current_ otherwise, so an empty current_ still means "between runs" and the 200 ms throttle logic stays as it is. Finish has to null every handler, because the lambdas capture this. For the same reason I delete copy construction and assignment: a copy would leave handlers pointing at the wrong object. The recover command must now build a RecoveryRun and hand it in, and the report should read from the run rather than the window. A test should check that drawing is skipped before the first OnCurrent event and that Finish clears all handlers.